When a tool returns a very large output (tens of MiB) and hooks add feedback, velk makes several full copies of that output to attach the feedback. Under a memory limit this can fail outright, and the feedback is lost. Attaching feedback should cost at most one extra copy, and if even that is impossible, the end of the output should give way to the feedback. Separately, the Ctrl-C that stops velk's wait for sub-agents should also stop new model requests, hooks and tools, including in sub-agents. A key press after a command's Ctrl-C should stop the next request, not quit velk.

Today `run_tool_call` attaches PreToolUse and PostToolUse feedback through `merge_hook_feedback`. That function copies the output into a vector of parts, builds the labelled feedback, and joins the parts into a new string, which the caller then assigns back over `output`. For a tool output of many megabytes this holds the original, the copy in the vector and the joined result at once. Under a memory cap the allocation throws `std::bad_alloc`, and the tool result carries neither the output nor the feedback. The payload built for hooks is also being rewritten elsewhere to write into one pre-sized string, so this merge is the remaining place where a huge output gets copied freely.

I'll add `add_hook_feedback`, which takes the output by reference and edits it in place. If there are no messages it returns at once, so the caller's `!messages.empty()` checks can go. If the trimmed output is empty, the feedback replaces it, as the old join did when it dropped the blank part. Otherwise it reserves output size, plus two for the blank line, plus the feedback size. It appends into that one buffer and moves it into `output`. Growing the string in place with `+=` looks simpler, but reallocation can briefly need about twice the room, which is what I'm trying to avoid. `merge_hook_feedback` stays for other callers as a thin wrapper: copy, add, return. Its result stays byte-for-byte what it was.

If even the single reservation fails, I catch `std::bad_alloc` and reuse the memory the output already holds. I build a tail made of a marker line saying the output was cut for the hook feedback, then the feedback itself. I shrink the output by that length and append the tail. The new size is no larger than the old one, so the append stays inside the existing capacity and should not allocate. When shrinking, I step the cut point back past UTF-8 continuation bytes so no character is split. If the tail is longer than the whole output, the function gives up and leaves the output as it is.

The quit path also widens. `quitting()` called `platform::termination_signal() != 0`, which only knew about signals and a quitting Ctrl-C. It should now ask `platform::quitting()`, which probably also covers the Ctrl-C that ends the wait for sub-agents and is seen from within sub-agents. That helper and its state still need a look in the platform code. In `run_turn`, right after the quit check at the top of each iteration, I call `platform::withdraw_quit_promise()`. A key press soon after a Ctrl-C sent to one of the last reply's commands is meant to quit velk only until the next model request begins. From then on it should stop that request, like a first Ctrl-C.

I also need to check the header that declares `merge_hook_feedback` and add the new declaration there.

For tests, `merge_hook_feedback` should give the same results as before. Blank output gives just the labelled feedback. Non-blank output gives output, a blank line, then the feedback, with the "(denied)" label when denied. No messages leaves the output unchanged. The fallback is hard to trigger for real; a test under a memory limit should probably check that the output ends with the marker and the feedback, is still valid UTF-8 when the cut falls inside a multi-byte character, and is unchanged when the tail is longer than the output. For quitting, a test should check that the sub-agent Ctrl-C blocks the next model request, and that the promise is withdrawn once a new request starts.